The router program test for public mode with no reseed sources contacts the real public reseed servers over the internet and can wait up to a minute for results. The suite should not depend on outside network access or on those servers being up, yet the default-reseed behaviour in public mode still needs coverage.

Right now PublicModeWithoutSourcesTriesTheDefaultReseedServers starts the router with only --public. It reads output until "  NetDB peers: " with a 60000 ms limit, expects "Reseeding from public I2P network..." first, and counts the "  Reseed skipped (https://" and "  Reseeded " lines. Each server gets tried while fewer than 20 RouterInfos are imported. It also checks that the banner ends in " (public=true, hops=1)". Every run contacts whichever public servers are live, so the outcome depends on the network. Skipping the test when offline would still leave it reaching outside hosts whenever a network is present, so I am removing it from this file.

The coverage should come back against local servers. I am moving the HTTPS server setup out of the RealCurl fixture into a shared test_support::LocalHttpsServer, so other tests can serve files and get a CA file from it. RouterProcess's extra_env needs to override inherited variables such as PATH, not just add duplicates. Any replacement test probably still has to pin the opening reseed line, that at least one server is tried, and the public=true, hops=1 banner. The PublicModeWithAFailingSu3FileSkipsTheDefaultReseed test stays as it is.